Attribute values written back to the schematic are silently cut to 255 characters, so a long title or note loses its tail without a word. A value with a line break is not refused either. Such values should be refused, and the user should be told which attribute and component are affected and why. A second problem: when two components carry the same designator, which is an easy copy-paste slip, nobody is warned. Writing an attribute by that designator is ambiguous. The user should be told which designators are duplicated when a schematic is opened.

Today both Attr2sch and Attr4group pass value.left(255) into DbxField, so anything past 255 characters is dropped before the link ever sees it. The link cannot refuse what it never receives, and the user gets no message. I want the limit enforced in one place, the link layer, so that it applies alike to modify and add. There it can produce one message naming the attribute, the component and the reason: too many characters, or a line feed or carriage return. So I stop truncating here and pass the value whole. Attr2sch already returns whether TModifyCompAttribute succeeded, so a refusal becomes false. The header comment on Attr2sch must stop promising the cut. The editor test should check that exactly 255 characters still fits, and that 256 characters, a very long value and either kind of line break are each refused. The stored value should stay unchanged, and TAddCompAttribute should refuse in the same way.

For duplicates, I add a scan over TGetFirstComponent/TGetNextComponent that opens its own conversation. It keeps a set of seen designators and collects each repeated one once, in the order of its second use. If the conversation cannot start, it returns an empty list. A separate function turns the list into a warning and returns an empty string for no duplicates, so the form can show it after loading.

I deliberately do not merge the components or pick one of them. Inside a component walk each part is still handled as itself. Only a lookup by designator alone becomes ambiguous, and that probably needs the link to refuse it. The test should check the listed order, that the warning text names all of them, that a write by the duplicated designator leaves the file unmodified, and that group writes still reach every copy.